The host's own tools, which show and copy calendars, can learn a calendar's identifier, title and colour from the store. They cannot learn where its files live on this machine, whether it is one of the device's calendars, or how many events it holds. They need all three to list calendars meaningfully.

Today a CalendarInfo carries only identifier, title and color, and a CalendarView answers only with the calendar list and occurrences in a range. Both backing stores already know each calendar's location path internally, so I add a path field to CalendarInfo. The snapshot view and the indexed store's describe each fill it from what they already hold. The host can then decide from that path whether the calendar sits under the device's calendar folder.

For the count I add a pure virtual eventCount(calendar) on the view rather than a field in CalendarInfo. Counting may mean reading every file that is not read yet, so it should happen only when asked. The snapshot view asks its CalendarContents, which counts each UID once, plus deferred items. The indexed view asks the index with COUNT(DISTINCT uid), so several revisions or files of one UID count once. Items that cannot be read are left out. A failing index gives 0. A test should check that duplicate UIDs across files count once, and that unreadable files are excluded.